Synthesizing from the formant window currently warns that tracks run past the end of the signal ("they are synthesized whole.") as soon as the parameters are written, before synthesis has actually run. The warning shows even when synthesis then fails, which is misleading. It should appear only after the Klatt synthesize or save-speech command has succeeded.

Right now `synthesize` writes the parameter file with `tracks_.write` and then immediately calls `tracks_.warnPastEnd(signalEndMs(), "they are synthesized whole.")`. After that it still has steps that can fail: finding the synthesizer program, working out the command rate, and running the synthesis itself. So a user can see the past-end warning and then get a failure, which suggests the data was synthesized when it was not. The warning also fires for every caller of `synthesize`. There are probably other paths besides the two menu commands, and those should not pop this message. That needs a look.

I am taking the warning out of `synthesize` and putting it in the two handlers. `kKlattSynthesize` warns only if `synthesize()` returns true. The `kKlattSaveSpeech` callback has to return a bool to `save`, so it calls `synthesize(f, false)` and warns only on success, returning true then and false otherwise. A test should pin down that no warning appears when synthesis fails. It should also check that a successful synthesize or save still warns once, and only when the tracks extend past `signalEndMs()`.